The kanji printer knows its nine sheets only as the numbers 0 to 8 beside their captions and grade bands. What each sheet prints (its words, its frame) and where "印刷する(&Y)" puts its answers (a red second job, a strip under a cut line, or an answer page) is decided elsewhere by number. Print requests and tests also pass bare integers. I want each sheet to have a name and a single entry in the list that says everything about how it prints, and I want each grade band's extra pages looked up the same way. Then adding or checking a sheet means reading one place, and an out-of-range number cannot quietly pick the wrong sheet.

The sheet list in this header is a table of KanjiSheetTypeRow entries, each with an int index, a caption and a KanjiGradeBand. That is enough to fill the list box and to choose the band's extra pages, but nothing more. The request carries `sheetType` as an int. Each frame routine takes a `plat::Surface&` and a scale `k`, and the header comments name the frames by type number ("type 2", "type 5"). Everything else about a sheet has to be found from that number somewhere else, most likely in switches: which word placement it uses, which frame it draws, and which of the three answer behaviours it gets.

That split is the real problem. The knowledge of what sheet 1 is lives in several places that have to agree, and the only thing linking them is the integer. My plan is to give each sheet an enumerator, KanjiSheet, and make its row complete. The row holds the caption, the band, a pointer to its WordPlacement, its frame as a `wordlist::FrameRoutine`, and a KanjiAnswerPlace that names the three ways answers can be printed: RedCopy, BottomStrip and AnswerPage. The print path then reads the row and does not branch on the sheet. I could keep the int index and only add columns, but the tests and the request would still speak in magic numbers, so a named enum is worth it. The order of the array stays the order of the list box, and the comment above the array says so.

The frames have to fit a single function-pointer type before they can live in a row. So I move the one-column, two-column and two-test frames, and the general ones, to take a `const wordlist::SheetPage&` carrying the surface and `k`. Their header comments change from type numbers to sheet names. Callers change from `f(surface, k)` to `f({surface, k})`. The grade band moves out of this header into its own. The word and frame headers included here will probably need it too, and keeping it here would make them depend on the sheet table.

The extra pages a band adds are the practice squares, the reading test and the read-and-write page. These fit a small per-band table reached through `kanjiBandPages`, so the ReadingTest and ReadWrite answer modes can find their page from the row's band. The row keeps the band only to pick these pages.

Lookup needs care at the edges. A KanjiSheet can hold a value outside the nine, for example one read from saved settings. So I offer two lookups. `findKanjiSheet` returns null when the value is not in the list, so a caller can check it. `kanjiSheetRow` throws std::out_of_range, for callers that treat a missing sheet as a bug. Both should search by the `sheet` field rather than index the array. That keeps them correct even if the list order and the enum order ever drift apart.

Besides the frames, the request struct changes to `.sheet`. The tests change from looping `type` over 0..8 to looping over every sheet, with a readable name in their failure messages. A test should pin the table itself: nine rows in list order, each caption and band as today, and the answer places. General1 is RedCopy, General2 is BottomStrip, and the seven grade sheets are AnswerPage. The existing print tests for the second red job, the dotted cut line and the added answer page should keep passing with their sheet numbers replaced by names. One more test should show that `findKanjiSheet` gives null and `kanjiSheetRow` throws for a value outside the enum.